Scripts can assign to members that are meant to be read-only, such as a box's tag, boxType, childCount and parent, or a scene's url, rootBox and commandGroupCount. Such an assignment should neither throw nor change the object. Reads must go on returning the true value, and the write must not leave behind a stray attribute under that name.

The box tests already check that writable properties reach the tree and the layout. Nothing checks what happens when a script assigns a read-only member. How a write of tag, boxType, childCount or parent is handled today still needs a look. It might raise a script error, or it might fall through to a generic attribute store, so a later getAttribute('tag') would return the written value. The wanted rule is a silent no-op. Afterward a.tag still reads "hbox", boxType stays "box", childCount stays "2", and parent.id stays "root". getAttribute for 'tag' and 'childCount' must come back undefined.

The scene side gets the same rule for url, rootBox and commandGroupCount. There the test also checks that the scene object's dispatch flags remain kXDispatchPropertiesByName. So the fix probably belongs in the dispatch layer's handling of writes to read-only members, and it should not come from changing the flags. The test should pin down both halves: the assignment does not fail, and a read-back returns the original value.